The command-line tool can generate, preview and check a project, but it has no way to just report the project's current state without running a generation. Users want a status command that reports where things stand. It should behave like the other commands in finding and reading the configuration, including the one-time notice when only the built-in settings are used, and should report run notes in the same wording.

Right now `runCommand` switches on `CommandLine::Mode` and sends Check to `runCheck`, while Generate falls through to the normal run. There is no status mode to dispatch. The status work belongs in its own unit, reached through a `runStatus(command, out, err)` declared in a new `cli/StatusCommand.h`, which keeps this file's generate path small. That unit needs two things this file already does well. One is `readFoundConfiguration`, which reads whatever configuration the search finds and, on built-in settings, says so once with where the search looked. The other is `printNote`, which prints a `RunNote` prefixed by `CLI_PROGRAM_NAME`. Both sit inside the anonymous namespace, so nothing else can link to them. Copying them would let the messages drift apart, so instead I close the anonymous namespace after the forward declarations, leave these two functions with external linkage, and reopen it for the listing code. Their descriptive comments move to wherever they get declared, probably a shared header that still needs a look.

Elsewhere, the command-line parser has to produce `Mode::Status`, and the usage text probably needs the new word. Tests should pin down that `status` dispatches to the status path, that it prints the built-in-settings notice exactly as generate does, and that notes carry the same program-name prefix.